KxTime, OrbDateTime and OrbMemberInfo currently support == and != comparisons. Their meaning is unclear to callers. OrbDateTime equality also looks at the kind, so the same tick count with a different kind compares unequal. KxTime equality looks at precision as well as time and sign. We want these types to stop offering equality and inequality, so nobody relies on a comparison whose meaning is a guess. The test suite should then only cover what the types still promise: their accepted ranges and the values their accessors return.

Today the tests assert how equality behaves on three value types. InequalitySeesEachField builds a KxTime at P3 and checks that changing the time, the negative flag or the precision makes a != b true. KindTakesPartInEquality checks that OrbDateTime values with the same ticks but Utc, Local or default kind are unequal. OrbMemberInfoTest uses EXPECT_NE to tell a fixed member from one with size and element size swapped. Once the operators are gone from these types, every one of these assertions stops compiling. So the two equality tests go entirely, and the EXPECT_NE in the member-info test goes too.

Rather than keep operators only so the tests have something to call, I accept losing the equality coverage and keep the accessor coverage where it still means something. In OrbMemberInfoTest, the text member already shows Size 24 and ElementSize 2 in their own slots, which is the swap the test is named for. For the fixed member I only keep a check that Variable() is false. The KxTime test also did a round trip of a large negative value through set_Time/Time and set_Negative/Negative. That coverage disappears with it, so I need to check whether another test exercises those setters. If none does, a small accessor-only test is worth adding.

Other code probably uses these operators: containers, lookups, or other tests that compare OrbDateTime or OrbMemberInfo directly. All of those callers need a look and must compare specific fields instead. The range and kind validation tests that throw std::out_of_range stay unchanged. The remaining tests should pin down only the constructor bounds and what each accessor returns.